Today every device card in a grid holds its own copy of its device, its own copies of the page's tap callbacks and of the alarm context, and its own size. The list model has to copy each device into a card and rebind every callback whenever the list changes. A long device list therefore pays for a full device copy per row even for cards that are never shown. The card also decides by itself what a tap does. I want cards that draw the store's record without copying it, with the page and controller deciding what a tap does. A card should still be usable on its own with its own copy.

Right now a DeviceCard owns a core::Device by value plus four std::function actions: body, history, favourite and controls. Tapped maps a point through HitZone using the stored size_, and Run picks the action for that zone. Run only fires the body action for Controllable devices and the controls action only when showsControls() holds. It hands the action a fresh Device copy because the action might rebind or drop the card. The copy constructor resets the render cache by marking dirty_. Whether the star is drawn depends on whether a favourite action is set, which is why SetOnFavoriteTapped marks the card dirty.

The cost lives in the list model. It copies every device into a card and calls bind() to push the alarm state and the right callbacks onto each card, conditioning the body tap on Controllable. The state of a device ends up in two places, the store and the card, and the model has to keep them in sync. I want the model to read straight from the store and hand the card a pointer.

So the card gets a non-owning const Device* plus an optional owned copy. Bind(device, armedActive, armedSince) points it at a store record and sets the panel state. The model calls it from CardAt every time a row's card is requested, since the store's records can move when its list is replaced. A move alone must not count as a change, so Bind does not set dirty_, and a separate Invalidate marks a record as changed in place. Update stays for cards that draw their own copy. It assigns into own_ if present, otherwise it allocates own_ and repoints device_. The default constructor points at a static empty device, so device() never dereferences null before the first Bind. Copying becomes deleted, because a copy would share or lose the binding in confusing ways, and the model now keeps cards in unique_ptrs.

Callbacks leave the card entirely. The card can't hold them without the model binding them again for every card, and the controller already knows the row and the zone. Instead Answers(zone, options) reports whether a tap would do anything. History always answers, Favorite only when options.favorite is set, Body when the device is Controllable, and Controls when showsControls() holds. showsControls no longer needs a controls callback, only Controllable and a ControlKind other than None. The star becomes a paint-time CardOptions field passed to Refresh and Paint. The render state tracks cachedShowFavorite so that toggling it forces a redraw, just as a changed theme generation or alarm state does. size_ and Resize go away, because Paint already takes the rect and the grid does hit-testing through HitZone. I keep Clock-only overloads of Refresh and Paint so existing calls that pass only a clock still compile.

Other code has to follow. The list model takes the DeviceStore, forwards its reset and row-change signals, and probably invalidates cards by ID in onRowsChanged. The grid has to dispatch taps through the controller using Answers. The icon headers split into accent, device_icons and icon_cache, so the includes change. The card tests also need rewriting, since Tapped and Run are gone.

A test should pin down Answers per zone. The body answers only for a controllable device, history always, the star only with the favourite option, and controls only for devices with a panel. It should check that a rebind to a moved, unchanged record doesn't redraw, that Invalidate does, and that flipping the favourite option does. It should also check that a default-constructed card paints without crashing.